Many test fixtures each declare the same five fakes (message boxes, clock, environment, system info, launcher) and then build a Context from them. Setting up a fake-backed Context should come from one shared place, so fixtures stop repeating it and cannot drift apart.

Right now the HelperContext fixture declares FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo and FakeLauncher as members and then builds ctx from them. EncryptStep, SettingsFileTest, RunLogTest, ScanPassTest, OptionsFixture and PasswordDb do the same, except that RunLogTest and OptionsFixture also seed their clock with a start time. I want one shared base, FakeServices in the orvex::test namespace and its own header, that owns the fakes and ctx. Each fixture then inherits from it alongside ::testing::Test. A base class fits better than a helper that returns a Context, because tests reach boxes, clock and ctx directly by those member names. I list the base first so its members are built before the fixture's own members. Some of those, such as DayLog dayLog{ctx} and RecordingLogWriter logWriter{ctx}, bind to ctx.

In HelperContext the fixture body becomes empty, since it had nothing of its own. The awkward cases are fixtures that seeded the clock in its initialiser. RunLogTest will set the time in its constructor through clock.set, which FakeClock probably needs to offer. OptionsFixture's old 2026-03-14 start time also needs a check in its constructor. Existing tests should pass as they are, which shows the shared setup matches the old one.